The search panel's result rows are meant to sit 2 points apart, with 6 points of padding around the column. Today the rows sit further apart than that, and the right-hand padding isn't guaranteed to match the left, so the list looks looser and lopsided compared to the design. I want the spacing to match the stated numbers exactly, with a test that keeps it that way.

Right now `SearchResultList`'s constructor defines `rowGap` and `columnPadding` as local constants, calls `setSpacing(rowGap)`, and sets each viewport margin to `columnPadding - rowGap`. QListView's spacing pads every side of each item, not just the gap between them. That gets the outer padding right: the margin plus one spacing is 6. But two neighbours end up two spacings apart, which is twice the intended gap. Separately, `SearchResultDelegate::sizeHint` returns `option.rect.width()` as the width. That is probably not the column's inner width, so the right edge of a row isn't reliably `columnPadding` from the list's edge.

I'll set the spacing to half the gap, `rowGap / 2`, so neighbours are exactly one gap apart. The margins become `columnPadding - rowPadding` so the outer padding stays at 6. This relies on `rowGap` being even, which 2 is. In `sizeHint`, I'll take the width from the list: its viewport width minus twice its spacing, falling back to `option.rect.width()` when the widget isn't a QListView.

I'll move the two constants to public static members of `SearchResultList` so a test can refer to them. The test launches two apps so there are at least two rows. It maps each row's `visualRect` from viewport to list coordinates, since the viewport is offset by the margins. It then checks the gap between rows 0 and 1, and the top, left and right padding.